An operation that logs in and out for each of many files opens a fresh FTP control connection every time, which is slow. The connection from the previous login should be reused while it is still good. Reuse must never trip over a connection the server has already closed.

Today every Disconnect ends in CloseConnections, which throws the curl handle away, so the next Login reconnects and authenticates from scratch. If I keep the connection cached in the multi handle instead, there is a catch. A server that times out an idle control connection says nothing on it except its closing reply. libcurl still treats that as a live connection, so the next request on it would fail. My plan is to remember the socket that Perform leaves open, taken with CURLINFO_ACTIVESOCKET while the handle is still in the multi. Before a new login, a zero-timeout poll for POLLIN checks that socket. Any readable data, hangup or error means I drop the cache.

A stale socket number is a risk, because the descriptor could be reused. So OnCloseSocket and CloseConnections must reset m_lastSocket to CURL_SOCKET_BAD. CURLOPT_MAXAGE_CONN covers a link that a firewall dropped silently, which a poll cannot see. A test should let the server close an idle connection and check that the next login still succeeds.